The Help command opens "Veldarin.chm" from the program folder. That compiled Windows help format is not something the desktop can show everywhere this program now runs, so Help mostly ends in the "cannot be shown" message. Help should open a help page that the build puts beside the programs and that the desktop's ordinary viewer can display, so that users get working help again.

Today help_command clears the window, changes into Systemsettings.program_dir, builds the path from that folder plus the literal "Veldarin.chm", and passes it to ui::show_help. If that call fails, it shows a message naming the path. The cause is the format itself: a .chm is a Windows-only compiled help file. I'll switch to an HTML page, which a desktop viewer can open on any platform. Instead of swapping one literal for another, I'll declare the name once in the header as help_file_name. The command and its documentation then both point at it. The failure message and the returned 146 stay the same.

The build also has to produce Veldarin.html next to the programs, and that part still needs doing. In the test I'll keep the two cases: first a folder without the page, where the headless UI records HELP plus the BOX message, then a folder with the page, where only HELP is recorded. For the second case I won't write placeholder text. I'll assert that VELDARIN_BINARY_DIR/app/Veldarin.html exists and copy it in with test_support::read_file, which needs support/files.h. That way the test also breaks if the build stops shipping the page.